The constant-colour blend row kernels for bars and outlines only have a scalar form. We want SSE2 and AVX2 versions of them that give exactly the same output as the scalar kernels. Blending large areas of constant colour is common and is slow without them.

Right now ConstBlend holds only what the scalar kernel needs: the colour bytes already multiplied by alpha (b, g, r) and keep, which is 255 − a. const_blend works these out from the colour and alpha. A vector kernel that builds byte patterns and blends with a byte weight needs the raw colour and alpha back. The premultiplied sums cannot be split back into them without dividing. I also need the raw alpha to tell whether it lies in 0..255. Outside that range the scalar arithmetic wraps in 32 bits, and only the scalar kernel reproduces that wrapping.

So I'll store the Bgr colour and the int32_t alpha next to the existing fields and set them in const_blend. Adding the fields is simpler than rebuilding them, and the scalar path keeps its precomputed values. The new vector templates will use the vector path only when the weight fits in a byte. For any other weight, and for the tail pixels, they call the scalar kernel. The tests must check every alpha value, weights outside 0..255, and every row width against the scalar kernel. They must also check that the alpha byte of 32-bit pixels comes through unchanged.